When the separator option is given as an actual tab character rather than the word "tab", the converter does not treat it as a tab separator. People often type or paste a real tab there, and they expect the same result as "tab": tab-separated headers keep multi-word titles such as "Hora local", and mixed blank/tab data lines convert the same way. A literal tab should behave exactly like "tab" for the separator option.

Today ESCOLHE_SEPARADOR checks the tipo string in order. Only a case-insensitive match on "TAB" reaches the tab branch. An empty string, "SPACE", or anything starting with ' ' reaches the blank branch. A single "\t" matches neither, since its first character is not a space. So it drops into whatever the later branches do, probably treating the tab as an ordinary custom delimiter. That skips the tab handling, where tabs become blanks before splitting. The fix is to accept tipo == "\t" in the same condition as "TAB". The literal tab then shares that branch and whatever else the tab choice drives downstream. I prefer this to normalising the argument earlier when it is parsed. The mapping then sits in one place, next to the existing "TAB" test, with a short comment saying why. I match only the exact one-character string. A longer string that starts with a tab is not a clear request for "tab", so it keeps its current handling.

The tests should pin down both visible effects. The tab-separated header test should loop over "tab" and "\t" and expect identical output, with "Hora_local" and "Chuva_mm" kept as single titles. The loop in SpaceTabAndBlankSeparatorsBehaveAlike should gain "\t", so a literal tab parses mixed blank and tab lines like the other spellings. Adding to that list also keeps a failure message naming the separator used.